Several sources in the board simulator and its tools pack whole switch cases onto one line, or run past the project's column width. The register read and write handlers in particular put the label, the call and the return side by side. This makes them hard to scan and hard to diff, and a formatter check would flag them. I want these files reformatted to the project's style with no change in behaviour, so that later edits to the register effects stay small and easy to review.

In this file, read_effect and write_effect switch on the register address. Most of their cases are one-liners, such as "case kAddrLines: selector_write_lines(b, value); return;". The kAddrJtag read expression runs long, masking bit 3 of the stored register and ORing in tap_chain_tdo shifted to that bit. Other cases in the same switches already put the label and the body on separate lines, so the style is mixed. I will give every case its own label line and put the body indented beneath it. I will split the JTAG expression at the OR. This matches the way the formatter lays out the other files changing with this one, such as the SymbolKind switch and the wrapped test arguments, so I am not choosing a style by hand. I considered allowing short case labels on one line in the formatter config instead, but those other files also need their lines wrapped, so conforming is the consistent choice.

The semantics must stay exactly the same. kAddrVersion still ignores writes and keeps its read-only comment. The default cases still read and write b.regs[addr / 4], and every return stays where it is. No new test logic is needed. The existing register and JTAG tests should pass unchanged, and a format check over the tree should now report nothing for these files.